Storing each cell's text during worksheet export costs more than it needs to. Every stored text first grows the shared text buffer by its worst-case UTF-8 size, and that scratch space is filled with zeros only to be overwritten at once. Exports with many text cells should store text faster, while offsets, sizes and NUL endings stay exactly as they are.

Today `StoreText` records `TextAt` as the current end of `FTexts`, a `std::string`. It resizes the buffer to three bytes per UTF-16 unit plus one, and `FUtf8.appendToBuffer` encodes straight into that space. It writes a NUL, stores `TextSize`, then shrinks the buffer back to the text plus its NUL. `std::string::resize` zero-fills the whole worst-case reservation every time, and that is wasted work. I am switching the member to `QByteArray`. Its resize probably leaves new bytes uninitialized, and it speaks `qsizetype` like `QString::size()`. The header then needs `<QByteArray>`. I still have to check whether anything else uses `<string>` before dropping that include.

The arithmetic has to move into `qsizetype`. `TextAt` stays a `std::size_t`, so I convert it explicitly on both resizes and when reading `FTexts.size()`. The reservation and shrink logic stays the same, so offsets and the `uint32_t` size are unchanged. I am adding a comment that the buffer grows as a whole and is not cleared first. A test should store several texts, including an empty one and one with surrogate pairs. It should check each `TextAt`, each `TextSize` and each NUL, and confirm that earlier texts survive later growth.